When a file name or symbolic-link target is not valid UTF-8, the error messages that mention it lose more than they should. Once a single byte is bad, every non-ASCII byte becomes U+FFFD, so a target whose name is mostly Chinese, with one stray byte, shows as a row of replacement marks. Several places each handle this in their own way, and they do not agree. Names should be decoded wherever possible, with only the bytes that cannot be decoded shown as U+FFFD, and the result should be the same in every message.

In `AtomicFile`'s constructor, the dangling-link refusal and the "cannot be replaced" message pass `m_targetPath` through the file-local `ShownName`. That helper tries `FromUtf8` on the whole string. If that throws, it falls back to keeping ASCII bytes and turning every byte at or above 0x80 into U+FFFD. Valid multibyte characters next to one bad byte are therefore thrown away. The JSON `Refuse` helper and the SQLite `FromUtf8OrAscii` use the same fallback. The input-reading code already has a better `DecodeLossy`, which retries piece by piece with one to four bytes.

I could patch `ShownName` where it is, but that would leave four copies drifting apart. Instead I am moving the piecewise decoder into the text conversion module as `FromUtf8Lossy`, next to `ToUtf8Lossy`. I will declare it in the header with a note that it is for messages that show names, never for data. Every copy then calls it, including the error number built by `FileErrorNumber` and the `TerminalText` overload that takes UTF-8. `FromUtf8` stays where the text must be valid, for example `FileKindName` and the `what` in `RefuseInput`.

The test should fix the decoding rule. "a\xFF" followed by a complete three-byte character and "b" must keep that character and give exactly one U+FFFD. A truncated "\xE6\x96" gives two U+FFFD, because neither byte starts a whole sequence. The overlong "\xC0\xAF" followed by "z" gives two U+FFFD and then "z", since overlong forms are refused.